Replay can only play the recorder's own AVI files. Camera streams recorded into Matroska (.mkv) beside them cannot be opened, listed, stepped or played. They should appear in the recording list by their time and play like the AVI ones: seek, step and fast reverse across key frames, with the times their file recorded. Decoded pictures should also be no larger than the window shows them, so full-size frames are not kept needlessly.

Today RecordingReader is a standalone class that ReplayPlayer::run owns by value. The player asks it for each frame's position and builds the RecordingTimeline itself from the file path and those positions. frame(k) scales every decoded picture to RGB32 at the stream's own width and height. To add a second kind of file, the player has to stop knowing about this concrete class. So I make RecordingReader a final implementation of a ReplayReader interface that the player creates through makeReplayReader. A Matroska reader can then sit beside it. Each reader has to supply its own timeline, since a camera stream's times come from the file rather than from the recorder's times file. That means the reader must remember the path: I keep file_, set it in open and clear it in close. timeline() returns an empty timeline when nothing is open and otherwise does the same load the player did before.

For size, I store a maximum picture size and compute the output size with fittedPictureSize from the frame size and that limit. Both sws_getCachedContext and the QImage use that size. The cached context is keyed on these parameters, so a changed limit should simply rebuild it. Probably an empty limit means no scaling, which fittedPictureSize still needs a check for. A test should play an mkv next to an avi, step back across a key frame, check the recorded times and the frame numbers shown, and check that no picture handed over is larger than the window shows it.